The Korean database error messages end their advice in the stiff formal-imperative "-하십시오" / "-알리십시오" style. It reads like an official notice, not a helpful app. This happens when the server can't be reached, a lock wait times out, a deadlock or write conflict occurs, a cluster node is cut off, or the server is read-only. These messages should use the gentler polite request form "-해 주세요", so users get a consistent, friendly tone. The wording and meaning of the messages should otherwise stay the same.

In link_lost_text and database_error_text the user-facing Korean strings are chosen by native MySQL error code. The unreachable-server case for 2002 and 2003 tells the user to check the server and network with "확인하십시오". Lock wait timeout (1205) says "다시 하십시오". Deadlock (1213) says "확인하십시오". The cut-off cluster node (1047) and the read-only cases (1290, 1836) end with "알리십시오". That is the hasipsio-che command form, and it sounds abrupt next to the more conversational tone the app probably uses elsewhere.

I'll change only the sentence endings: "확인해 주세요", "다시 해 주세요", "알려 주세요". Nothing else in any sentence changes. Where a string is split across concatenated literals, I keep the split points. The %1 placeholders and the .arg(what) calls stay where they are, so the inserted verb phrase still lands in the right place. In 1047 the earlier clause "다시 하시거나" is already honorific and connective, so it fits fine in front of "알려 주세요" and needs no change. Statements of fact such as "바뀌지 않았습니다" are not requests, and they keep the -습니다 ending. The duplicate-key message (1062) and the default lost-connection message contain no request, so they stay as they are. The 1710 trigger message continues past what I'm editing here, so I still need to check whether its ending uses the same imperative. The same goes for any other Korean strings elsewhere in the project.

A test, if one covers these texts, should build a QSqlError with each native code and check that the returned string ends in the "주세요" form. It should also check that %1 is substituted and no raw placeholder is left. Any existing tests that compare against the old "-십시오" text will need their expected strings updated.